The child weight-for-height table (NinosRef2.Dbf) is built from two CDC charts: weight-for-length below 87 cm and weight-for-stature from 87 to 121 cm. The reference should come from the weight-for-length chart alone, covering 45 to 103 cm, so the whole range uses one consistent curve. Separately, age lookups that fall half a month past the end of a chart ending on a whole month should not fail.

Today `buildChildHeightTable` picks "wtleninf" below `kFirstStatureCm` (87) and "wtstat" from there up to `kLastHeightCm` (121). That joins two differently measured curves in one table and probably leaves a step at 87 cm. I want every row to come from "wtleninf" for both sexes. That chart spans 45 to 103.5 cm, so the top whole centimetre that stays inside it is 103. The header needs the same range: `kLastHeightCm` drops to 103, `kFirstStatureCm` goes away, and the table's comment must say 45-103 cm. `kLastHeadMonth` also falls to 24 alongside this, because the program classifies head circumference only up to that age.

Age keys are looked up at k - 0.5 months. Near the end of a chart whose last point sits on a whole month, x can land up to half a month beyond that point, and `Charts::at` currently throws "does not reach". The fix is to clamp any x in (last, last + 0.5] to the last point and still throw for anything further out. Interpolating toward a point that does not exist would be worse. A test should check three things: the height table has rows 45 through 103 built only from weight-for-length, a half-month overshoot returns the last point's LMS, and anything beyond that half month still throws.